The player has no way to report its version. It also cannot save a picture of a message box as it appears on screen, which scripted test runs need in order to check boxes. A second copy that has been asked to write files should make clear that it wrote nothing, instead of quietly writing no files.

Right now TCommandLine has flags only for --help, the snapshots, trace, text log and similar. Nothing prints a version. The message boxes are native SDL dialogs, so no frame ever contains them and no snapshot can capture one. I plan to move box drawing into the shell and add --snapshot-box FILE.png. It writes each box as the window shows it at the moment it is answered, so the last one stays in the file. I also add a Version flag and a VersionLine() built from RukoVersionText(). The parser compares each name exactly, so --snapshot-box and --snapshot can be checked in either order.

A second instance on the same title needs to know whether it was asked for any output, because that decides between a silent exit with status 0 and one line on stderr with status 3. For that I add RequestedOutputs(). It collects every non-empty path plus each --snapshot-at path, and its one list of fields keeps the check honest when new output flags arrive. Tests should cover --version, the parsing of --snapshot-box, and RequestedOutputs including repeated --snapshot-at entries.